The job list can't yet say what each row should show beyond its text columns. Rows need a subtitle area only for jobs with video, with an "add" or "change" link depending on whether a subtitle file is attached. The subtitle check box must not stay ticked without a file. A converting row should show its progress and a "Stop" link in place of the output button, and should be re-checked if someone unticked it, unless the user stopped it. In a join, only the first checked row should offer an output choice. These rules must work and be tested without the real UI.

TJobList already holds the rows (TJobRow with its SubItems and Checked flag), each job's TOneFile, the action index and UpdateControls, which reports enabled and visible state for the list-wide actions. Nothing answers the per-row question: which subtitle controls, progress bar, output button and convert link a given row shows. Without that, the rules would sit in drawing code where no test can reach them.

I'll add a plain TRowView struct and a DrawRow(row) that fills it from the row and its job. Highlighted is row == selected_. The subtitle panel is visible only when Source.VideoCount > 0. The link text is Messages[23] when SubtitleFile is empty and Messages[24] otherwise. The check box is visible only with a file, and its state follows SubtitleOn. The progress bar shows while Converting is set, and the output button hides then. The output button text is ConvertTo, and the convert link is Messages[25], switching to "Stop" while converting. DrawRow cannot be const like UpdateControls, because drawing a converting row that was unchecked must check it again. That happens only when StoppedByUser is clear and Progress is below 100, so a row the user stopped stays unchecked. I'll document that side effect in the header.

For subtitles I'll add SetSubtitleFile, which stores the file and switches SubtitleOn to 1. I'll also add SetSubtitleOn, which returns false and changes nothing when there's no file; otherwise it stores the request and returns it. The return value is what the box should show afterwards, so the caller can make the box spring back. Keeping this in the list, rather than letting the UI flip SubtitleOn, keeps the no-file rule in one place.

For joins, I first find the first checked row. Then, when CheckedCount() > 1, ActionIndex >= 1, and the row comes after that first checked row, the output button is hidden. That condition covers every action other than jaConvert, not just the two join actions. There is also a second effect. If CurrentJob maps through GetListaPoz to a running job whose JoinDuration is positive, the later rows hide their progress too, since one combined bar on the first row speaks for them. When CurrentJob is negative I skip that lookup.

The test should pin down several things. It should add a video clip with a sibling .srt, an audio-only clip and another video. It should check the film row's link is "Change" with the box visible and ticked, and that AddFile probably picked the .srt up on its own. The song row should have no panel, the "Add" link and no box, and the last added row should be highlighted. It should cover the spring-back and SetSubtitleFile switching subtitles on. For a converting row at 40, it should check re-checking, the visible progress, the hidden output button and "Stop". A stopped row should stay unchecked with "Info". In a join with all rows checked, only row 0 should keep its output button, and switching back to jaConvert should restore the button on later rows.